The coding tool, kvt23-code, holds everything in memory before it says or writes anything. It gathers every refusal into a list, and when coding succeeds it builds the whole coded file as one string. A large question file therefore costs about twice its size in memory, and a file with millions of bad lines costs a list of millions of refusals. The tool should report problems and write its output as it goes. Its memory use should then stay close to the size of the loaded file. The messages, the exit codes and the output bytes must not change.

Today Run calls CodeQuestionList, which returns a CodedFile. That holds a vector of refusals, with the key's refusals first and then the lines' in order, and a Text string with the whole coded file. Run prints each refusal, printing "the key cannot be used" when Line is 0 and file:line otherwise, then "nothing written", and returns 1. If nothing is refused, it writes Text in one go to standard output or to the ofstream. Both containers grow with the input, and that cost is what I want to remove.

My plan is to split the work into three steps in the coding code. FindCodingRefusals hands each refusal to a callback and returns a count. FillCodingKey fills the KeyArray or gives back a refusal with Line 0. WriteCodedFile gives out text in pieces of about 64 KiB. I keep CodeQuestionList as a thin wrapper over these steps for small sets, so its callers and tests still work. In Run, I turn the printing code into a tellRefusal lambda and pass it straight in. The key fill happens only when the count is zero, and its failure is reported through the same lambda. Both failure paths still end with "nothing written" and return 1.

On output, I open the stream before writing and bind one ostream reference to either it or std::cout. Write errors are then checked as before: flush for stdout, and close plus the stream state for the file. One catch is that the file is now opened after the marker-line warning, just as it was before, so no empty file appears when coding is refused. A test should code a set of a few thousand lines with both schemes. It should check that there are several pieces, that none is much over 64 KiB plus two maximum coded lines, and that the joined pieces load back into exactly the plain lines.